The checker hands floating-point test values to the probe functions in two places: the reference library here and the FFI call variants elsewhere. Each place turns the stored 64-bit pattern into a float or double in its own way. For values whose exact bits matter, such as NaNs with particular payloads or signaling NaNs, the value the probe receives may probably differ from the stored pattern. Both sides should pass the tested bit pattern to the probe unchanged and in the same way, so that the reference output and the compared calls are judged on identical inputs.

In Reference::print, the code builds a float by narrowing attempt.bits to uint32_t and running std::bit_cast, and a double by bit-casting the full 64 bits. It then passes the resulting float or double straight to the resolved probe. The function pointer types come from decltype(&call_float) and its siblings, so they are tied to those declarations taking plain float and double. The call variants in the other file use separate helpers, float_of and double_of. So the same conversion exists twice, and both rely on an ordinary float or double surviving the trip into the callee. On some ABIs, moving a value through floating-point registers can probably quiet a signaling NaN, and then the probe prints bits the test never asked for.

I want one shared conversion, float_value and double_value taking the raw bits, plus shared pointer types FloatProbe, FloatFilenameProbe, DoubleProbe and DoubleFilenameProbe built on value types that keep the bits as given. The reference and the `correct`, `after_pointer` and `null_name` variants can then all use them. I prefer this to patching the bit_cast locally, because a local fix would leave the two sides free to drift apart again. Once print no longer uses std::bit_cast, the <bit> include can go. The shared header and the definitions of FloatValue and DoubleValue still need a look, both to confirm they keep the call matching the real probe signatures and to check that float_value still takes only the low 32 bits, as the old static_cast did. In after_pointer, float_value(0) and double_value(0) replace the literal zeros and give the same all-zero bits.

The cache key in print keeps the raw bits, so caching is unaffected. A test should pass signaling and quiet NaNs with nonzero payloads, negative zero and subnormals, in both the float and double probes, with and without a file name. It should check that the reference output and the checked library's output show exactly the input bits.